Rename, replace and exchange between folders reject bad input with a single bare EINVAL. That one failure covers an unusable source folder, an unusable destination folder and a name that is not plain, so callers cannot tell which side was wrong. Each folder and name pair should be checked on its own and its failure reported the way other folder operations report theirs, with the outcome for valid input unchanged.

Today renameNoReplace, replace and exchange each run one combined check: both folders valid() and both names plainName(), else failed(EINVAL). Whichever part fails, the result looks the same. Each operation really has two pairs, this folder with the source name and the target folder with the target name. So I want one helper that takes a folder and a name, validates both, records the failure itself and returns false. Each operation then checks the source pair and then the target pair, and simply returns false because the failure is already recorded. This keeps the three operations identical in shape. It also avoids repeating the four-part condition or growing it to report each part separately.

Short-circuiting means a bad source stops before the target is looked at. That is fine, since one reason is enough. The helper should keep EINVAL for these cases so callers that read errno behave as before, and checks must still come before beforeAct. replace calls renameNoReplace after its own checks when replaced is not valid, so on that path the pairs get validated twice, which is harmless. Tests should cover an invalid destination folder and a non-plain source and target name for each operation. Each should return false with EINVAL and never reach the act hook.